The trusted-library-path check needs to reject, with a clear message, paths whose text already says they name a folder, and the empty path. Those forms are paths ending in "/", "/." or "/..". Today these cases are not pinned down, so such a path might be resolved to something else or fail with a confusing reason. Each form should name the path and say why it was refused, and a path that goes through a file should still be reported as such.

The table-driven test in TrustedLibraryPath.OnlyFilesNobodyElseCanChange already covers several failure cases: links, loops, group- or world-writable files and folders, FIFOs, folders, files used as folders, missing files and the root. It has no case for a path whose last part is ".", ".." or empty, and none for the empty string. How the checker treats these now still needs a look. Probably a trailing "/.." quietly resolves to the parent folder and is reported only as "is not a regular file", or the trailing part is dropped in some other way. Either way the message does not say what is wrong with the path text. The empty string likewise deserves its own plain error.

I want distinct messages. A path ending in "/", "/." or "/.." gets "<path>: a path that ends in "…" names a folder", and the empty string gets "the path is empty". Order matters. For r/sub/lib.so/.. the walk reaches a file where it needs a folder, so the existing "is not a folder" message should still win. For lib + "/" the trailing-slash message should win, even though lib is a file.

In the fixture I need a real folder with a parent, so I add sub/sub2. Then "sub/sub2/.." fails only because of its ending and not because something along the way is missing. For "sticky/." the target is an existing folder, which shows the refusal comes from the form of the path. While there, I rewrap the long "shared" case line without changing what it expects.